The app directory is one flat folder mixing windows, experiment logic, sensors and command-line commands, which makes it hard to find things. The files should be grouped by role into subdirectories. Every source and test that includes them must still build and behave as before.

This file is a stress test. Its header comment says it runs capture with the monitor starting and stopping and sound cards vanishing, and it checks that nothing crashes and every pair is found. It pulls in acquisition_form, experiment_state, listen_form, main_form, startup and windows, all as flat "app/..." paths. The app headers are moving into role-based folders. The forms and the windows header go under app/windows. Experiment state, the epicenter solver and the settings file go under app/experiment. Startup, locate_command and dialog_screenshots go under app/commands, and the simulated sensors go under app/sensors. So the stale include paths here would break the build.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide callers I missed. This test's logic does not change at all. The same path rewrite has to reach every other includer, including the capture-load benchmark, the solver and report code, and the file that defines the global Experiment. The build files probably need to list the moved sources too, and that still needs a look. The real check is that the whole tree compiles and this stress test passes unchanged.